The result display is almost silent for screen reader users. Today the digits are exposed only as an accessible description, and that is blanked when the result fails. Nothing is announced when a result changes, when Return is pressed, or when the current line moves. A blind user typing a formula has to go hunting for the display to learn the answer.

The wanted behaviour: the reader hears the result once typing pauses, and not again if it is the same. Return speaks it at once. Moving to another line speaks that line. Asking "where am I" in the input line tells the last result heard. Error texts are read as well.

At the moment `ShowDigits` sets the glyphs and then sets an accessible description on the display. That description is the text, or empty when `failed`. The accessible name stays fixed at "結果". So a screen reader only reads the result if the user moves onto the display, nothing is ever announced, and an error reads as silence. The focus is in the input line, so that is where the result has to reach the user.

I'll make the accessible name "結果" followed by the text. It falls back to plain "結果" only when the text is empty, so error texts get named too. Announcing on every `ShowDigits` call would chatter with each keystroke. Instead, `ShowDigits` feeds the text to the `ResultSpeech` logic. Its `Shown` result decides whether to restart a single-shot `QTimer` at `kSpeechPauseMs` (500 ms) or stop it. When the timer fires, `SpeakResult` asks `Due()` and speaks only what is due, so a repeated result is not heard again. `SpeakResult` is also a public slot, wired to `SheetInput::Returning`, so Return speaks immediately.

When the current line changes, the main window either calls `SpeakLine` with the line's reading, which already includes the result, or calls `ResultHeard` when the grid has focus and the grid reads the line itself. Both paths stop the timer and mark the result as heard, so no stale announcement follows. `DescribeInput` records the input widget in a `QPointer`, which guards against it going away. Each heard result then becomes that widget's description, prefixed with "結果".

Speaking goes through `SpokenNotice::SpeakBelow`, and only if `QAccessible::isActive()`. Without a reader there is nobody to hear, and querying would create accessible objects for nothing.

Tests should pin down several things. The timer restarts on each new result and is stopped when `Shown` reports nothing new. Return speaks at once. A result that was heard is not spoken again. The input's description tracks the last heard result and is cleared when that is empty.